The register window tests each carry their own copy of the same fixture code. Each copy closes whatever register windows are still open in teardown, with any pending question cancelled first. Each has a helper that finds a named child widget, and each opens a window from its menu entry as the active window. The copies have already drifted apart: one clears the prompt log on open and one does not. I want one shared fixture that every window test uses, so the behaviour is the same everywhere and new window tests stay short.

Right now frmCusTest derives from RegisterFixture. Its TearDown cancels frmCus's customers() engine, closes and deletes the window, then processes events. Its openFromMenu calls ShowCustomerRegister, makes the window active and processes events, but leaves the prompt log alone. That is why the first test has to clear prompts itself, because the empty register has already said "所選編號無記錄". VendorEmployeeWindowsTest does nearly the same. It tears down frmPrv, frmSta and frmCus through engine().cancel(), and its open<Window> template clears prompts but never processes events. Both also define the same child<T> lookup.

I plan to move all of this into one fixture header under records/widgets and have both tests derive from it. The vendor test then becomes a plain alias for it. I'm keeping the generic open template rather than the customer-specific helper, because it takes the show function and the window type, so it works for every register. openFromMenu becomes a one-line call to it with ShowCustomerRegister. The shared teardown has to cover every window these tests open, through the common RegisterWindow::engine(), so that a test using frmCus alone still cleans up properly. I'll check whether frmWP needs the same treatment. Opening will clear prompts, so the manual prompts.clear() in FromTheMenuANewUserAddsACustomer goes. Opening should probably also process events after activation, as the customer version did, so focus-dependent clicks keep working.

Once the helpers move out, the direct QApplication and QLineEdit includes in both tests are no longer needed. The existing tests are the check: they should pass unchanged. That includes the customer test, which now relies on open clearing the prompt log, and the teardown must still leave no window behind for the next test.